The build fails or is noisy under g++ 12. The compiler gives false -Wmismatched-new-delete warnings on some asio coroutine functions, including start_executor_supervisor. These need silencing so a warnings-clean (possibly warnings-as-errors) build works again, without hiding real mismatches anywhere else.

start_executor_supervisor is an asio::awaitable coroutine. g++ 12 reports that the sized delete used to free its frame does not match the allocation function. As far as I can tell this is a false positive: asio allocates and frees the coroutine frame through one matching pair. The same thing happens for SessionStore::refresh and send_authorized_request in another file. I'll use the same narrow fix there too. The test files probably also need braces around single-statement EXPECT bodies so another warning stays quiet.

I don't want to turn off -Wmismatched-new-delete for the whole project, since it catches real bugs. Rewriting the coroutine isn't a good option either, because the frame allocation belongs to the compiler and asio. Instead I'll wrap just this one function in a GCC diagnostic push/ignored/pop, with a short comment explaining why. That keeps the suppression scoped to exactly the definition that triggers it. The pop must come right after the function's closing brace so resolve_executor_approval and later code stay checked. What needs verifying is that a g++ 12 build of this file no longer warns, and that the coroutine's behavior is unchanged.